Wide spaces inside a symbol are sometimes mistaken for the quiet zone after it. This happens when the elements scanned so far are all about the same width, so the located region ends too early. This matters for symbologies such as Telepen that are now in the decoder set. Only genuine quiet zones should end a region.

Right now `FindGroundAfter` walks runs from `from`, up to `limit` of them. It returns the first ground-coloured run whose width is at least `factor` times the widest run seen so far, or the last run on the line. The weakness is that `widest` only means something once a wide element has been seen. If the start of a symbol is all narrow elements, `widest` is just a narrow width, and an ordinary wide space of about `factor` narrow modules passes as ground. Telepen is now tried too, and it probably hits this often.

I'll also track the narrowest run seen and require a ground run to be at least twice `factor` times that. Since `widest` is never below `narrowest`, the new test only matters when every earlier run is close in width (widest under twice narrowest). So spans that already contain clearly wide elements behave exactly as before. I considered simply raising `factor` instead, but that would tighten the cases that work today. `narrowest` starts at zero, so the new test does nothing until the first run is recorded, and the existing `widest > 0` guard still applies. The line-end exception stays unchanged.

A test should check three things. A run of equal narrow elements followed by an internal space about `factor` times as wide is not treated as ground. A real quiet zone is still found after such a run. A region that runs to the end of the line still returns the last index.